The firmware update window has two faults. While blocks are being sent, the Cancel button is greyed, yet Esc or the close box still ends the window. That leaves the module stuck in its loader with half an image. Also, the model line and the file-name rule shown for a module can follow an earlier module's answer. They should follow the record of the module being updated.

Today the window's RunFirmwareUpdate stores modelCode_ but hands the state machine only the password, MAC and target. The machine therefore has nothing to go on until the module answers. The model label and the "*.osx" rule probably carry over from whatever module answered last. I'll pass modelCode through to machine_->RunFirmwareUpdate, which gains that parameter, so the record gives the model until this module's own answer says more. The test should run models 75, 100 and 70 in turn and check that Label3 reads TRNQ-2A-H, then TRNW, then TRNQ.

For closing, Esc and the close box both end up in QDialog::reject. I'll override reject so it checks btCancel. When btCancel is disabled, reject beeps through the platform dialogs and returns. Otherwise it defers to QDialog::reject. This reuses the rule that already greys Cancel, so I don't add a second flag. The test should show that during a transfer both Esc and close() leave the dialog visible, two beeps are recorded, and the state is still transferring. Outside a transfer, Esc should close the window as Cancel does.